Callers that need to know what stands at a path have to ask several separate questions today: whether it exists, whether it is a folder, whether it is a link, and how large it is. Each answer comes from its own look at the filesystem, so the answers can disagree if the path changes in between, and links get followed when they should not be. One query is wanted that reports the kind of thing at a path and, for a plain file, its size, without following links and without calling a device a file.

Today the header offers PathExists, FileSize64, IsReadOnly and friends, and each one queries the path on its own. On POSIX, FileSize64 and IsReadOnly use stat, which follows links, so a caller cannot tell a link from its target that way. Mixing several calls costs several queries, and a path can change between them. I want a single call that returns a kind (Missing, File, Folder, Link, Other) together with a file's size, taken from one look at the path itself. On POSIX that look is one lstat. On Windows it is GetFileAttributesEx, plus IsLink to decide whether a reparse point really stands for another name, and IsDeviceAt so device names such as NUL land in Other. I use a small struct rather than an out-parameter or extra functions, so the kind and the size always come from the same query.

Edge cases. An empty path is Missing. A path that cannot be queried is also Missing, to match PathExists. Only a File gets a size; a Folder, Link or Other keeps -1. A dangling link still counts as a Link. Tests should check a five-byte file and an empty file (size 0), a folder, missing leaves in the temporary folder and in its subfolder, the empty path, and device names. In the link fixture they should show that a file link, a dangling link and a folder link all come back as Link with size -1, while their targets come back as Folder and File.